The plain reader for source lines (label, directive, operand), together with the picture-row reader and the ".db 8,8" size-line check, is declared only in the picture-rules header. New non-GUI commands that list and edit a level set's levels need to read lines the same way. They should be able to do so without taking on the picture rules, and the results must stay exactly as they are.

Right now this header declares `SourceLine` with `ReadSourceLine`, `PictureRow` with `ReadPictureRow`, and `IsPictureSizeLine`. The header's own comment says its rules work on plain lines, both for a whole text and for a few lines around a change. The line reader is general, though: a label without its colon, a directive as written and matched without regard to case, and an operand trimmed up to a comment. The new `--levels` and `--apply` commands probably need that reader. Having them include the picture header would tie them to picture logic they don't use. So I am moving these declarations into a small core header of their own, still in namespace `vantrel`, and including it from here. Everything that includes this header keeps compiling unchanged, and I don't have to copy or redeclare anything.

The declarations move unchanged. `IsBlank`, the case-insensitive `IsDirective`, the `PictureRow` defaults (`valid` false, `digits` -1, `bits` 0) and the size-line rule with blanks around the comma all stay as they are. I still need to check where `ReadSourceLine` and its siblings are defined, and whether that source file should move with them or just include the new header. I also need to make sure nothing ends up declared twice. The existing tests for line reading, picture rows and the size line should pass without edits. A test that includes only the new header and reads a labelled `.DB %01010101` line would confirm the reader stands alone.